The generator always writes and paints every file, so tests that look at only a few sheets, such as the labelled-set test, pay for the whole set on each run. I want a run limited to the game-path prefixes the caller names (the test passes them with `--only`), with skipped pictures not painted at all.

Right now `write_bytes` takes any game path, builds its output path under `g_out`, creates the parent directories and writes. Nothing can narrow the set. The labelled-set test builds the output without sounds twice, once with `--labels` and once with the environment variable, and then checks only three sheets. I'll keep a list of kept prefixes next to `g_out`. `keep_only` appends a prefix, and `wanted` returns true when the list is empty, or when the game path starts with one of the prefixes. The prefix test compares `substr(0, k.size())`, so a path shorter than the prefix simply fails to match. An empty list keeps today's behaviour for every existing caller.

Filtering only in `write_bytes` would still spend the time on painting. So `paint_picture` should also return early when `wanted(layout.path)` is false. Putting the guard in `write_bytes` catches every other writer that goes through it. Whether `write_text` and `make_dir` reach `write_bytes` still needs a look. The command-line code has to map each `--only` to `keep_only`. The test should run the environment-label build with `--only` for the three sheets and check that each one has the right size and contains the label colour.